Placed items on a rendered score page, such as marks, dynamics, texts and numerals, are drawn exactly where their formulas put them. They can end up overprinting notes, staff glyphs or each other. Each placed item should give way just far enough to stay clear of the ink already on the page. An item that is already clear should stay exactly where it is.

Today DrawContext only carries the canvas, score, view state, tables and geometry. A drawing routine cannot learn what is already on the page or what its own item would cover. Items simply land at their formula positions. To keep them clear, the drawing needs access to the page's ink recorded so far, and a way to start a new item of a given kind so its ink is attributed separately and never collides with itself. I am adding an optional ink pointer that defaults to null, so existing contexts behave as before. I am also adding a measuring flag, so a dry run can draw an item to learn its extent without recording hit-test bounds.

There are two new member functions. beginItem forwards to the ink canvas when there is one. clearShift returns 0 without ink and otherwise asks the ink canvas, probably supplying the gap and limit from the geometry. Drawing routines that touch hit-test bounds must check measuring. A test should pin down that an item already clear keeps its exact position, and that an overlapping item moves the least distance its way.